The shape profile reader has two gaps. When the file does not exist, the user gets no message saying so, only a failure. The ascii point reader should likewise report "File <path> not found". Second, a profile whose radius does not grow from one vertex to the next is accepted without comment, even though the foot points depend on r growing row by row. The reader should keep the file's order as it is but warn, naming the file and the first line where the radius fails to grow.

Right now readShapeProfileFile goes straight to readFileBytes. For a missing path the failure only comes from that call, and the user is never told what went wrong. I will check FileExists first and call refuseFile with "File <path> not found", using row 0 because no line is involved. The test expects a FileError and exactly that one prompter text, so refuseFile probably both tells and throws. readAsciiPointFile gets the same guard, and the header comment for readShapeProfileFile should mention the new message.

For the ordering check, parseShapeProfileFile collects kept vertices but forgets which line each one came from. Dropped rows and neighbouring duplicates mean a vertex's index is not its file line. So I will keep a parallel keptRows vector, pushed next to kept, and report the line of the vertex where r first fails to grow. I want to warn, not sort. Sorting would silently reorder the user's geometry. A falling r more likely means a broken file, and the user should see that and fix it. The check runs after the duplicate notice and the report, so the report stays second. It compares profile(i,1) with profile(i-1,1) using <=, so an equal radius also warns. It stops at the first hit, so one bad file gives one message. The text goes through messageLines with "File: ", the path, and a blank line before the sentence.

The tests should cover a profile of "0 0, 2 4, 1 1, 3 9". It should keep rows 2 and 3 as 2 and 1 and end with the exact warning for Row 3. The existing duplicate test now expects three texts, with the report second and the warning at Row 6 last. Both readers should produce the single not-found text.